A query behaves differently depending on how it is opened. Its own Open runs the SQL and takes the fields from the result. But opening through the general dataset interface, for example from code that holds only a dataset reference, reuses the field definitions left from an earlier open. It then fails with "The query's result no longer matches its fields" when the column count has changed. Every way of opening a query should run the SQL and take its fields from the current result. The ODBC and SQLite back ends should share that open/close logic instead of each keeping its own copy.

Today TQuery::Open hides TDataSet::Open without overriding it. It closes, calls AdvanceToResult, and passes the described columns to OpenOn, which fills FieldDefs and then calls the base open. Anyone who reaches the base open directly skips all of that. So TOdbcQuery::InternalOpen and TSqliteQuery::InternalOpen each carry a fallback. When no described result is waiting (pending_ in ODBC, result_ in SQLite), they rerun the SQL and only compare the column count with the existing fields. Names and types are never refreshed. Both back ends also duplicate the "keep the result while NextRecordset closes" test in InternalClose.

The fix is to do the work in the dataset's own hook, so every path goes through it. I'll add an intermediate TBackendQuery between TQuery and the back ends. It owns InternalOpen and InternalClose as final. InternalOpen runs AdvanceToResult, unless NextRecordset has already described the next result into pending_defs_. It then rebuilds FieldDefs with the existing "_1", "_2" renaming of repeated names, calls CreateFields, and hands off to a new FetchRows hook. InternalClose calls ReleaseResult unless keeping_result_ is set. NextRecordset stores the next result's defs, closes with the result kept, and calls the ordinary Open. TQuery loses Open, OpenOn and AdvanceToResult, and its NextRecordset simply returns false. I'm choosing this over making Open virtual, because hooking InternalOpen covers every route into the base open, including setting Active.

In the back ends, InternalOpen becomes FetchRows and loses the rerun fallback. InternalClose becomes ReleaseResult. ODBC drops pending_ entirely, including its assignments in ReleaseHandles and DescribeResult. FetchRows no longer calls store.Reset(kinds). I still need to check that CreateFields or the base open prepares the row store with the right kinds. If it doesn't, rows would go into a store shaped for the previous result.

Edge cases: a failure anywhere in InternalOpen must clear has_pending_ and release the statement before rethrowing, so a later open starts clean. Tests should cover three things. First, opening through a dataset reference after the SQL changes column count or names, which should yield fresh fields. Second, NextRecordset moving across result sets of different shapes. Third, an open on SQL that yields no result set, which should still raise kNoResultSetMessage and leave the query closed and reopenable.